The login key of a profile (the "ksid" member) is supposed to be emptied in every JSON text before it goes to the log, but this only happens when the member name is written out literally. If the name is spelled with \u escapes, such as "k\u0073id", the text goes to the log with the key intact. Any member whose decoded name is "ksid" should be caught, at any depth and inside nested JSON strings. Callers also want the choice of dropping the member entirely instead of emptying its value. Existing callers of blankKsid must keep working as they do now.

Right now blankKsid returns the text untouched unless it literally contains "ksid". Only after that check does it parse the text and hand the root to blankInValue, which walks objects and arrays. It empties any member whose key equals kKsid and calls blankKsid again on every string value, which covers JSON nested inside strings. QJsonDocument already decodes member names, so once a text is parsed, "k\u0073id" arrives in blankInObject as "ksid" and would be blanked. The gap is the cheap early check. It looks at the raw text, where an escaped name does not read as "ksid", so the text never gets parsed.

My fix is to widen that check instead of dropping it. A raw text can only name the key if it contains "ksid" as written or contains a "\u" escape that could hide one of the letters. I am putting that test in a small helper, mayNameKsid. It keeps the fast path for the large majority of log texts, which have neither. Nested strings work too: after one level of decoding, an inner escaped name still shows up as a literal backslash-u in the string value, so the recursive call still parses it. Texts that have escapes but no key cost one parse and come back verbatim, because maskInValue reports no change and the original text is returned. A test should pin that down with something like "k\u0073idx".

For the second request I am adding a KsidMasking enum with two modes, Blank and LeaveOut, and threading it through the helpers that walk the parsed JSON, which I am renaming from blank… to mask… to match. The new entry point is maskKsid. blankKsid stays as a thin wrapper over maskKsid with Blank, so existing callers do not change. LeaveOut means erasing from a QJsonObject while iterating it. The for loop has to advance by hand: take the iterator that erase returns, and otherwise increment at the end of each branch, including the blanking branch that used to rely on the loop's increment. The array walk does not change shape, it only passes the mode along.

The output format also depends on the mode. Blank keeps today's rule: indented when the input had a line break, compact otherwise. LeaveOut is always written indented. I am documenting both in the header so nobody is surprised by the layout. Texts that are not JSON still go through blankInRawText, which only blanks, whatever the mode. The header says so, and the name-escaping question does not arise there the same way because nothing is decoded.

Tests should run a set of hidden-key texts through both modes. The set should cover a single escaped letter, a fully escaped name, an escape inside an array element, escapes inside a JSON string, doubly nested strings, a top-level array mixing all of these, and an indented text with an upper-case hex escape. For each, the secret must be gone and the result must still parse as JSON. They should also check that Blank keeps the member under its decoded name with an empty value, that LeaveOut drops it while leaving sibling members alone, and that an escaped name which is not exactly "ksid" comes back byte for byte unchanged.